Opening a PNG reads the file through the C library's default stdio buffer, which is usually small. Photographs are often megabytes long, so decoding, and the second pass that checks whether the image data can be copied through unchanged, cost many small reads. Both reads of a PNG should use a much larger read buffer so big images load with fewer system calls. Nothing else may change: the same images should be accepted or rejected, with the same output, and open failures should still return -1.

In `pdfw_image_open_png` the file is opened twice with a bare `std::fopen(..., "rb")`. The first handle goes into `job.file`, owned by `PngJobOwner`, whose destructor calls `png_release`. The second, `second`, feeds `pdfw_png_check_passthrough`. Neither handle gets a buffer size, so every read goes through the library default. I want one helper that opens the file and, if that works, calls `setvbuf` with a 256 KiB fully buffered area. It has to run right after `fopen`, before any read, because `setvbuf` is only valid at that point. It returns null exactly as `fopen` does, so the existing `nullptr` checks stay as they are.

The hard part is lifetime. stdio uses the caller's memory until the stream is closed, so the buffer must outlive the `FILE*`. For the main handle I put the buffer in `PngJobOwner`, next to `job`, and not inside `PngJob`. That struct is commented as a plain record with no destructors that libpng touches, probably because of the setjmp/longjmp error path, so a `std::vector` does not belong there. `png_release` runs in the owner's destructor body, before any member is destroyed, so the file is closed while the buffer still exists.

For the second handle I declare `second_buffer` just before `second`. I still need to check that every path closes `second` before the function returns, including early returns and any longjmp-driven exit. If a path leaves it open, the buffer dies first. Tests should confirm that PNGs larger than the buffer decode to the same output as before. They should also confirm that pass-through and non-pass-through images still take the same path, and that a missing file still yields -1.